The message seam in link/ still depends on the widget toolkit: message requests carry the widget message-box icon and button types, and the fallback pops up a real widget box. A command-line build and non-widget tests need messages without that dependency, and the tests should compare against the utility's own values.

Messages and MessageRequest are declared with QMessageBox's Icon and StandardButton types, so every caller, and every test that inspects a recorded request, speaks in QMessageBox terms. The telephone dialog test builds its expected icon column from QMessageBox::Warning and QMessageBox::Information. Once the header defines its own MessageBox struct with Icon and Button enums, and drops the QMessageBox include, these test rows must compare against MessageBox::Warning and MessageBox::Information. The column is an int, so the comparison works on the enum's integer value, which has to match what the recorder stores.

I keep the enum values numerically equal to the toolkit's. That way the window-side presenter can pass them straight through without a mapping table. Since the widget box moves into a presenter, link/ and the command line no longer link it. The rows themselves stay as they are: the dial-time warnings stay warnings, and the duplicate hold/short-dial key stays an information box. Other tests that name QMessageBox values, such as the data-port, startup and stress checks, need the same rename.